In the cash journal list, the RECETTE, DEPENSE and SOLDE columns are too narrow, and so is the N° column. Larger amounts and running balances do not fit and show cut off. The columns need to be wide enough that typical values read in full.

CashJournal::columns() returns a static table of ListColumn entries with fixed pixel widths. Right now RECETTE and DEPENSE are each 100 wide, SOLDE is 80, and N° is 40. Formatted amounts with thousands separators and decimals overflow those widths. The running balance grows largest, so it overflows worst. The view then elides the text. The ListView header suggests a cut(row, column) check that marks a cell whose text exceeds its column, with the full text shown as a tooltip. That helps, but a cash journal whose totals are routinely truncated is not readable.

I am widening RECETTE and DEPENSE to 125, SOLDE to 150 and N° to 45. I leave DATE, the label column and Doc as they are. I am not computing widths from the content: the table is static and shared, and fixed widths keep the layout stable across journals. A test could load entries with large amounts and balances and assert that cut() is false for the amount, balance and number columns. I still need to check whether the window's default width now fits the wider table.